When a command-line tool is killed outright while it runs (SIGKILL, a crash, Task Manager), its counts stay behind in the shared instance counter and in the tools' own counter. A tool killed between its two counter steps leaves the shared counter one higher than the tools' counter, and from then on later tools refuse as if a window were open. A tool that is killed, or refused, should leave nothing that makes later tools or windows refuse on their own. Running tools still must not stop each other, and a window must still see them and refuse.

Today ToolRoster keeps two SharedCounter references, `all_` and `tools_`, plus the tools' lock. Under the lock a tool increments the shared counter first and its own counter second, and it derives its instance number from the difference: shared minus tools, plus one. Detach undoes the tools' counter first. The header admits the weak spot: a tool that dies between the two steps leaves the shared counter one ahead, so later tools refuse. More generally, a killed tool never runs Detach, so both counters keep counts for a process that no longer exists. Nothing in a plain counter says which process a count belongs to.

The cure is to stop counting tools in a counter and record them on a roll that the system keeps per process. That is the ProcessRoll port, which the Win32 and Linux tests describe: each entry lives as long as its handle or process, and CountOthers tells how many others are present. A killed tool drops off the roll at once. The running tools then take a single count together in the instance counter, the tools' share. Under the lock, the first tool onto the roll takes the share and the last one off gives it back. A tool's number is 1 when nothing but that share is counted, however many tools run. I considered keeping two counters and adding repair logic, but a counter cannot tell a live tool from a dead one. Only something the kernel ties to the process can.

Attach becomes all-or-nothing. If the lock, the counter or the roll cannot be had, nothing is kept and the number stays 0. The old fallback, counting in the shared counter alone when only the tools' counter failed to open, goes away, because a lone count is exactly what a killed process leaves behind. Both are kept only while the number is 1. A refused tool lets go of roll and share at once, through a private Let() that runs under the lock. So `inAll_`/`inTools_` collapse into one `attached_` flag. Detach takes the process off the roll, and the share too when it was the last tool. When a window is attached, a tool still sees 2 and refuses, as the existing ToolsAlwaysNumbered(2) check expects. It probably has to report that number even after letting go.

One edge case remains. A killed last tool can leave its share in the counter. That share stays only while some application that makes every tool refuse keeps the counter open, so it never causes a refusal by itself. The header comment has to say precisely this and no more.

The constructor signatures of ToolRoster and ToolRosterAttachment change to take a ProcessRoll, and the counter name becomes kToolRollName. Both mains have to swap their tool counter for a roll: Win32ProcessRoll and LinuxProcessRoll. SharedMarker's marking-tools port becomes a roll the same way. On Linux, the tool's options also probably gain a way to report a problem with the counter folders.

Tests should pin this down with real processes. Many tools attaching at once must always be numbered 1, and 2 while a window is attached. A tool killed with SIGKILL while it marks, next to one that keeps running, must be off the roll at once. A tool and a window that start afterwards must meet only the survivor, and the marker must go back to 0 when that survivor ends. On Windows, a roll test should show entries counted while their objects live and freed when they leave.